Collections saved by earlier versions can silently lose songs. Those versions wrote the service's titles exactly as received, so a title containing a line break was split across two lines in the file, and on load both halves are now thrown away. Saving has the same weakness today: a field containing CR or LF is written raw, so that row disappears at the next load. Files written by earlier versions should load their rows intact, hand-written LF-only files should still load, and whatever we save must load back as the same rows.

Today parseCollection converts the bytes from GB18030 to UTF-8 and cuts the text at every '\n', dropping one trailing '\r' from each line. Each line is then split on kSeparator, and a line with fewer than four pieces is skipped. A title such as "a\nb" written raw by an earlier version therefore yields "u, a" and "b, c, 7". Neither half has four pieces, so both are dropped and the row is lost without any sign. formatCollection has the matching fault: it appends source, name, uploader and id unchanged, so any CR or LF inside a field ends the line early.

On the reading side, the key fact is that we and earlier versions always end rows with CR LF, while the stray breaks inside titles are lone LFs. So when the text contains any "\r\n", I treat "\r\n" as the only line end and leave a lone LF inside the field. When there is no CR LF at all, the file was probably written by hand with plain LF, and '\n' stays the line end. With this choice the separate CR-trimming step goes away: in CR LF mode the CR is consumed with the terminator, and in LF mode there is no CR LF pair to trim. I considered a piece-counting heuristic that joins lines until four pieces appear. I rejected it because it guesses wrong whenever a broken fragment happens to have four pieces, and it cannot tell a title break from a damaged line.

The edge cases need thought. A file that mixes CR LF rows with LF-only rows now reads the LF-only parts as field content. That is the price of this rule, and the existing "LF only" test case, which joins an LF-ended line with a CR LF line, no longer describes a pure LF file. I will change it so both lines end in plain LF. A last line without its terminator still works, because find returns npos and the rest of the text becomes the line. A lone CR inside a field in CR LF mode also stays in the field.

On the writing side, every field goes through a small helper that copies characters and turns each CR or LF into a space. I chose a space over dropping the character so the words on either side stay apart, and I do not escape, because earlier versions have no escape syntax to read. A field holding "\r\n" becomes two spaces, which is fine. An old file whose title holds an LF will load with the LF and be saved with a space. That is a deliberate change, and it only affects such files. Files without breaks in their fields should still save byte for byte as before, as the existing round-trip test checks. The header comments for both functions need to describe the new line-end rule and the replacement.

The tests should cover several things. A CR LF file with a lone LF inside a title parses to one row whose name still contains the LF, and the row after it loads too. A pure LF file still parses. Formatting a row with a CR, an LF or a CR LF in each field and parsing the result gives back the rows with spaces in their place, and the rows after it are unaffected.

I will also make the earlier-version file carry a 0x80 byte in one title. Earlier versions wrote that byte as the euro sign of code page 936, and the test should show it loading as "€" and being saved back as the same bytes. Whether core::gb18030ToUtf8 and utf8ToGb18030 already map that single byte both ways still needs a look.